When the editor reloads a file with a different encoding and that reload fails, it restores the previous load state only partly. The folder the file was loaded from and the file's recorded permissions are lost. A later save can then write somewhere other than the original folder, or with the wrong permissions. After a failed reload, saving should behave exactly as it did before the reload attempt.

ReloadWithEncoding stores the current load state in a TEditorSnapshot before calling LoadFile: loadSize, loadIdentity and loadTarget. If the load fails, it copies those three back. The editor now also tracks loadFolder, a CFolderWalk handle on the directory the text came from, and loadPermissions. LoadFile probably overwrites both, so a failed reload leaves them pointing at the attempted load, or at nothing. The snapshot has to carry both, and the restore has to put them back.

loadPermissions is a plain int64_t and can be copied. The folder is an open handle, so the snapshot takes its own handle with OpenAgain, and only when loadFolder.IsOpen(). On restore I close whatever LoadFile left in loadFolder and reopen it from the snapshot. If OpenAgain returns nonzero, I close loadFolder rather than keep a half-valid handle. In that case the save asks about whatever the path leads to, which I note in a comment. A test should force a reload to fail and then check two things: the save goes to the original folder, and the file keeps its original permissions.